The project's naming is inconsistent. Free functions and methods are spread across PascalCase and camelCase, member fields are spelled different ways, and function-local static constants look like ordinary locals. In this file, the function-local static regular expressions used to find the page marker and the chapter headings should follow the project's constant naming style, the same as the rest of the codebase is adopting. Uniform naming makes the code easier to read and lets a naming linter run cleanly.

readChapters holds a function-local static QRegularExpression named pageMark. It reads the required page from a leading "page:" comment in each chapter's markdown. contents holds another named heading, which pulls the first "# " heading of every chapter after the first for the title-page table. Both are static const objects built once. Under the convention the project is moving to, they count as constants and should carry the k prefix. Other files are getting the same treatment, for example kRe in the connection-settings parser and kPageFragment in the help launcher. That wider rename also turns PascalCase free functions into camelCase. So here I rename them to kPageMark and kHeading. Behaviour should not change: the patterns, the MultilineOption flag and the match logic stay exactly as they are. The multi-line constructor in contents needs its continuation line re-aligned by one column under the longer name.

I am not changing the objects, for example by hoisting them to namespace scope. That would alter initialisation order and widen their scope for no gain. A function-local static with a prefix matches what the other files do. Nothing outside these two functions refers to these locals, so no other part of this file needs to change. The existing output of the manual build is the check: the page-marker capture and the chapter/page table should come out byte-identical. A test that feeds a chapter with a page comment and a heading, and compares requiredPage and the contents text, would pin that down.